Every page-side call queued on the runtime through `enqueueJSCall` costs one main-queue task per call, so a burst of events from a native module floods the main queue. The wanted behaviour is that a burst goes over to the transport together. Order must hold in three cases. Calls from any one thread arrive in the order that thread queued them. A call queued while a batch is being handed over comes after that batch. An event a module sends before it resolves reaches the page before the promise settles.

Right now `Runtime::enqueueJSCall` posts a separate closure to `platform::DispatchQueue::main()` for every call. Each closure locks a weak pointer, checks `isValid()` and `transport_`, and calls `transport_->callFunction`. Ordering comes only from the main queue being FIFO. A thousand events means a thousand main-queue hops, and the transport sees each call as its own turn. I want a pending vector guarded by a mutex. Whichever call finds the vector empty schedules a single main task. That task swaps the vector out under the lock and delivers the contents in order. Later calls just append. A per-call post with coalescing on the transport side would still pay a task per call, and this approach keeps ordering simple.

Edge cases matter. A call queued from inside `callFunction`, for example by a transport observer, must find the vector empty after the swap and schedule a fresh task. That puts it behind the current batch, not inside it and not lost. I release the lock before calling the transport so reentrancy cannot deadlock. If the runtime is invalidated, the swapped calls are dropped as they were before. Per-thread order holds because each thread's appends are serialized by the mutex.

Callers need more than ordering within the runtime. A module that emits and then resolves expects the page to see the event first. The WebKit transport's reply path therefore probably has to flush its own pending deliveries before it answers. The header comments and `<mutex>` include need updating as well. The tests should cover several threads each sending thousands of calls, checking per-thread sequence and total count. They should also check that a call queued from inside the transport observer lands after A and B.